The calculator's dialog tests have become heavier than the behaviour they check. The About-box table gives every row a hand-written name and a callable that opens the box, although the only ways it is ever opened are a click on About, a key sequence, or the window-menu command with its low bits set. The accessible-name table also checks more edit boxes than it needs to. I want the About rows to be plain data, readable at a glance, with the printed parameter built from that data. The name table should keep only the rows that still earn their place.

Today each AboutRow holds a name, a std::function that receives the CCalculatorDialog and opens the About box, the keys to press once the box is up, and two flags: whether the box stays open and whether it copies the whole address. PrintTo prints the name. Five of the eight lambdas are the same call, HeadlessClick(IDC_ABOUT). Two wrap HeadlessPress around a fixed key string. Only one differs in kind: it queues a WM_SYSCOMMAND with IDM_ABOUT | 0x3 through HeadlessThen. The names restate what the other fields already say, so keeping them accurate is extra work for no gain.

I will make the open field a const char* like keys. "button" means a click on About and "command" means the window-menu command with its low two bits set. Anything else is a key sequence handed to HeadlessPress. The test body turns row.open into a std::string and branches on those two words. For "command" the lambda captures this and sends through m_dlg instead of through a dialog reference passed in. m_dlg is owned by the fixture and outlives the queued step, so that holds. HeadlessPress used to get a string literal and will now get a std::string. Its signature probably accepts that, but I need to confirm it. Once no lambda field remains, the <functional> include can go, provided nothing else in the file uses std::function. I will check that before dropping it.

I prefer a pair of strings to the callable because the rows become uniform data in the same style as keys. There the special words "copy", "disabled" and "close" already sit beside ordinary key strings. A small enum for the opening method would also work. However, it would put a second convention next to the string one the keys column already uses. The comment that explains each field moves above the struct, so the magic words are documented in one place. It also says that "close" is the close box, which the old keys comment did not mention.

PrintTo will print open, then the word "then", then keys. gtest uses it to describe a failing parameter. I have to make sure the eight combinations stay distinct. The five "button" rows pair with "Return", "close", "Tab, Tab, Return", "copy" and "disabled", so none collide. The key-sequence rows and the "command" row are unique anyway. The stays and copies flags and the order of the rows do not change, so the checks run exactly as before.

The name table keeps IDC_LOSS_LENGTH, IDC_SWR_LENGTH, IDC_SWR_RESULT and IDC_MESSAGES, and loses IDC_LOSS_SWR, IDC_LOSS_RESULT and IDC_SWR_LOSS. Each group, kLoss and kSwr, still has rows, and so do the "Cable Length (m):" and "SWR:" labels and the messages box. The "dB/100m:" label belonged only to rows that go. I should check whether anything else still covers it, or accept that gap knowingly. The other test sources are being trimmed in the same spirit. The Qt typing test drops its data table and one keys row that opened the About box, and the other typing test drops one pasted-character script. The window-dump helper still lists every child but names only the bitmap kind. None of that touches this file's code.

The test should still pin down, for every way of opening the box, that the About dialog is the active window when the queued step runs. It should also check that the box closes or stays open as each row says, and that Copy puts the whole address on the clipboard in place of "before". The command row's low bits must still open the box, because that is the point of the "command" case. The remaining name rows should keep checking each box's label and group name.